The test sources are not laid out consistently, and several places in this message-body test file drift from the project's formatting style. One QStringList expectation is split across two lines although it fits on one. An adjacent-literal string has two literals on one line. A long write(...) call keeps its continuation lines at an indent the formatter would not produce. The goal is for these tests to match what the project's formatter emits, so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

This file is one of several test and helper sources that were hand-formatted and no longer match the formatter's output. The other sources getting the same treatment have the same kinds of drift. Word tables get aligned into columns. A constructor initializer gets pulled onto one line. Operators that start a continued line get aligned under the expression. Stream-insertion chains of QTest::newRow get rebroken. Here there are three spots. First, in quotedPrintableDecodedAsAWhole the expected QStringList fits within the column limit, so it belongs on one line. Second, in charsetConvertedToUnicode the windows-1252 literal ends in "\x80" "5\n" on a single line. Third, in base64TextFirstPartIsDecoded the write(...) call is aligned after the opening parenthesis, which leaves the concatenated QByteArray(...).toBase64() part split across two lines.

I apply the layout the formatter produces and change nothing semantic. In the charset test the "\x80" and "5\n" pieces must stay as separate adjacent literals. Joining them would make the hex escape swallow the 5, and the expected "€5" would no longer come out. So the formatter putting "5\n" on its own line is fine. I do not merge them. For the long write call, breaking right after `=` and indenting the arguments is the formatter's choice. I do not introduce a local variable, because that would be a code change rather than a format fix.

No test needs adding. The existing assertions in these functions, such as the QCOMPARE on ReadMessageBody, should pass unchanged. The real check is that the formatter leaves these files untouched once they are reformatted, and that the suite still builds and passes.